The editor never checks whether a newer version is available. The Info menu's update entries do nothing useful, and users are not told when an update exists. We want the editor to ask the server for the newest version shortly after start-up, without blocking, and report the result. Failures such as no network, an unreachable server or a timeout should be reported too. Tests must be able to run this without real network access.

Today the editor wiring header holds the seams the editor reaches the outside world through: Dialogs, Timing and Platform. Each is an owned unique_ptr, an optional override in EditorSetup, and an accessor on the editor. There is no seam for HTTP, so the main window has nothing to ask the server with. Calling Qt networking directly from the window would make the update check untestable and would need a live server in tests. So I am adding a Network seam in the same shape as the others: an optional `network` in EditorSetup, a `network_` member, and a `network()` accessor. The constructor falls back to a Qt-backed implementation when the setup leaves it empty, the same way platform falls back to DesktopPlatform.

The main window then prepares the update check in FormCreate. A timer fires the request through editor_.network() without waiting for it. The window handles three outcomes: a 200 reply carrying the version, any other status shown as an error, and no answer at all. Tests should inject a fake Network and cover each of those three paths. They should also check that `webVersion` stays empty until a check succeeds.